The text-drawing benchmark has no way to show what batching glyphs saves. Text rendering now collects the letters and edges of a string and draws them together. The benchmark only measures that batched path, so nothing shows the cost of the old way, where each letter and each edge is drawn on its own. I want the benchmark to measure path-layout text both ways, with edges and without, so the gain from batching can be read straight off one run. I also want the header comment to say what each case measures.

Today `renderInto` takes a format, calls `RenderText` into the shared 2048² display texture, and calls `glFinish` on each iteration. The cases are path text with edges, path text without edges, block text, and the path layout alone. `RenderText` now wraps `renderBlock` and `renderPath` in a `CGlyphBatch` scope keyed on the text style, so every case goes through the batch. The unbatched cost is no longer measured, so the benchmark can't say what the batch buys.

The batch class probably has a static switch, `CGlyphBatch::s_bBatchGlyphs`, that sends drawing back to glyph by glyph. That is worth confirming before I rely on it. I'll give `renderInto` a `batched` parameter that defaults to true, so the existing cases stay as they are. It sets the switch before the loop and sets it back to true after. I could build a second render entry point or a separate fixture, but the switch keeps both variants on exactly the same `RenderText` call, view and bounds, so the numbers compare cleanly. The canvas benchmark uses the same pattern with `CPaintLayer::s_bDrawStrokeCellsOneByOne`. Resetting the switch matters because the switch is a static shared by every case. If a glyph-by-glyph run left it off, every batched case that runs later in the same process would quietly measure the slow path. If the loop throws or the run aborts, the switch is left off, but a benchmark process doesn't go on after that, so a plain reset is enough.

The new cases are `BM_RenderTextPathGlyphByGlyph` and `BM_RenderTextPathNoEdgeGlyphByGlyph`. The second copies `pathFormat()` and clears `bEdge`, the same way the existing no-edge case does. I'm leaving block text out, because path text with edges has the most separate draws and shows the difference best. Both new cases use milliseconds and real time, like their peers, so the results line up. The file needs `GlyphBatch.h` included, and the header comment should name the peers and describe the glyph-by-glyph variants.

There is nothing to assert here, but the two renderings should give the same output and bounds whether batched or not. A correctness test elsewhere should probably check that the batched and glyph-by-glyph drawing produce identical pixels.